The file-layer fuzz code keeps several separate copies of the same work. The shared fuzz header, the fioget cases header and the DTAUS and ASN.1 seed makers each build the long fiopen argument list by hand. Two of them carry their own memory-file type, and each seed maker has its own "open for writing, put the records, close, read the file back" routine. These copies have already drifted apart: only one of the memory files rewinds after filling. I want one shared memory file, one shared way to open, and one shared written-file helper, so that the fuzz targets, seed makers and tests all call fiopen the same way.

The shared header's `MemFile` writes the bytes into a memfd and names it through /proc/self/fd, but it leaves the offset at the end. The `MemFile` in the fioget cases header does the same thing and then seeks back to the start. Its `Open` struct holds its own copy of every fiopen argument and passes a fixed "" link name and null pointers where the call allows them. The fioget cases build yet another argument list, this one with "=FUZZ" and an attribute length of 3. Both seed makers repeat a full open, put and close sequence, read the file back with an ifstream, and remove it. So there are four hand-written fiopen calls that can disagree, and any change to fiopen's signature has to be made in all of them.

The test harness already has `fiotest::OpenArgs` in tests/common/fio_test_util.h, which owns these arguments and an open call. I will make `Open` derive from it rather than keep its own parallel field list. Its constructor sets the fuzz defaults: a pad count of 1 and an empty link name. Its `open(h, path)` stores the path as the filename and then hands off to `OpenArgs::open`. Callers such as `read_all` can then set only what differs, like the "=FUZZ" link name, blksize 64, attrlen 3, format, recsize, delim and pad. I still need to check that `OpenArgs` gives enough attribute storage for attrlen 3 and what its other defaults are. The old fuzz `Open` had four attribute bytes, and the DTAUS maker passed no attribute buffer at all.

I will add the written-file routine to the shared header, named `written`, and make it generic. It takes an `Open` by value, forces openmode 1, puts each record, closes, reads the path back and removes it. If the open fails it returns an empty vector, which is what both seed makers did before. It copies each record because fioput takes a mutable pointer. The two seed makers then only set recformat, and for ASN.1 also blksize, pad and the delimiter from `zk_delimiter1`. Writing the seed files and reading the folder argument move to a separate seed-files header, but that is outside this header.

For `MemFile`, I will add the `lseek` back to the start. Opening through /proc/self/fd reopens the file anyway, so the offset does not matter for a path open. It does matter for anyone who reads the descriptor directly, probably the standard-input case when the name is empty. I will add an `fd()` accessor for that use. Once the shared type behaves like the cases header's copy, that copy can go away, and `read_all` can use `Open`.

A check should confirm that the seed makers produce the same seed bytes as before for the fixed RNG seed of 42. That pins down that the shared open passes the same recformat, pad, delimiter and block size. The fuzz targets should still open and read their inputs, including a read that starts at offset zero of the memory file.